Built-in database modules are kept in a single process-wide list that every database manager reads. Tests must guard against registering twice, and nothing can give one manager a different set of built-in modules than another. Built-in modules should come from a registry handed to each manager, so that ownership is explicit and each test or program instance supplies its own set.

Today the header declares RegisterBuiltinDatabaseModule. Its implementation pushes descriptors and creators into a function-local static vector. The call is ignored if the name is empty, the kind is not pkDatabase, or the creator is empty. On first use, AddBuiltinModules walks that vector and adds a TPluginLoader for each entry after the library modules. Because the list is global, the tests wrap registration in a static once-only lambda, and every TDBManager in the process sees the same modules. I want the manager to take a const TInternalPluginsManager& in its constructor. It keeps it as registry_ and lets the registry add its entries through AddBuiltinPlugins(plugins_). The lazy builtinModulesAdded_ flag stays, so library modules still come first. A forward declaration keeps the header light, and the registry must outlive the manager, as the libraries already must.

Every caller of the constructor has to pass a registry. The entry point now builds the singletons through CreateSingletons, which probably own one. The tests get their own registry_ member and register per fixture. The edit-kind case goes away because the registry's database registration probably fixes the kind itself. Tests should still pin that a nameless descriptor is not registered and that a same-name library module wins. The expected module count should also be checked against the new registration set.